The section detail test breaks as soon as the collapsing header carries more than one action button. It insists on exactly one button and takes the first. It should locate the expand-all control by what it is, so that adding further header buttons leaves this test passing.

Right now the test demands that `header->actions()` has size 1 and then treats `actions().first()` as the expand/collapse-all button. Two things are baked into that: the number of header buttons, and the position of this one. If the header picks up another action, or the order shifts, the test fails for reasons unrelated to expanding cards. What the test actually checks is that clicking this one button changes how many block cards are expanded, which it measures through `openCount`.

So I'll search the actions with `std::find_if` and select the button whose `accessibleName()` contains "展开". Before using it I'll `QVERIFY` that a match was found, so a renamed button fails with a clear message instead of a dereferenced end iterator. The accessible name is the right thing to match on because it describes the button's meaning, not its placement. I should still check that the header really sets that name. The rest of the test, which counts expanded cards before and after the click, does not change.